The file dialogs for saving, opening and exporting reach straight into the main window for its title and the document's project file name. The files code thus depends on the app layer. The dialogs should work on the document only through a narrow interface, so they can be built and tested without a main window.

Today FileDialog holds a MainWindow reference. It uses window_.windowTitle() as the caption of its failure messages. It reads and writes window_.document().projectFileName: at startUp for the save name, and in saveOrExport before the overwrite question. FileDialogs takes the window too and pulls filePanel() from it. So the files code includes the app's main window header for a handful of calls. I want to pass in a small actions object that offers title(), projectFileName() and setProjectFileName(), plus whatever saveOrExport and open need further down. FileDialog then stores only that reference.

I prefer this to forwarding a few std::function callbacks. One reference is simpler to hold, and a test can supply a fake. FileDialogs changes with it: it takes the actions, the FilePanel whose buttons it connects, and a plain parent. Its destructor comment now says the dialogs must not outlive the actions. Whoever owns the actions object still needs checking. It must outlive every open dialog, even though the dialogs have no owner window.

A test should check that a save updates the project name through the actions before the overwrite question. It should also check that the name stays updated even when that question is answered No.